The Regex header keeps the compiled PCRE2 pattern inside a private, opaque implementation struct and publicly declares a helper that translates YARA regex syntax to PCRE2. The PCRE2 wrapper should become a separate named component, and the translation helper should leave the Regex interface, with matching behaviour unchanged.

Right now Regex holds a std::unique_ptr<Impl> to a private nested struct that wraps the compiled PCRE2 code. The same header also exposes translateRegex, which turns a YARA expression into PCRE2 syntax or returns nothing and fills why for unsupported constructs such as back-references, look-around and named groups. That helper is an implementation detail of compiling the pattern, yet every includer of this header sees it. Both pieces of PCRE2 handling belong in one component of their own. Instead of keeping the nested Impl, I forward-declare a Pcre2Pattern class in the namespace and hold std::unique_ptr<Pcre2Pattern> pattern_. That keeps PCRE2 headers out of this file and gives the wrapper a name other code can reuse.

Because pattern_ points to an incomplete type, Regex's destructor, and any move operations it has, must stay defined out of line in the source file where Pcre2Pattern is complete. I still need to check that they are. Every caller of translateRegex, probably tests among them, needs to include wherever it now lives. The tests should confirm that translation still rejects the unsupported constructs with a reason, and that Regex matching, including the wide_ and literal fast paths, gives the same results as before.